Today, rows whose labels come out the same are quietly folded into a single label, and that label takes the quantity of the last such row. A list of orders with "Anna" three times therefore prints one Anna label, and the other rows vanish without a word. Some lists mean each row as its own label. The window should offer a choice, remembered between sessions, between merging equal labels and keeping every row separate. When rows are merged, the status line should say how many, and which quantity counts. It should also note when the caption row gets printed as a label, and when a file has no names under its caption row, so nothing surprising happens unseen.

Right now reloadPage builds a LabelChoice from the label template, the quantity column and the header checkbox, and it rebuilds labelSource only when that choice changes. Equal labels are merged somewhere underneath with no way to opt out. updateStatus fills LabelListFacts with counts, the fractional-quantity note and namesWithoutCopies. Nothing tells the user that rows were merged, that the caption row was printed, or that only the caption row holds data.

The merge decision has to live in the choice itself. That way, toggling it makes labelSource differ from the new choice and forces a fresh read of the table. I put mergeEqualLabels into LabelChoice as a fourth member and add a mergeCheck checkbox to the settings tree under fileItem, next to the header checkbox. Its toggle calls rebuildLabels, the same as the header checkbox does. It starts from settings.mergeEqualLabels, and closeEvent writes it back there. Keeping the checkbox construction in its own buildMergeCheck helper keeps buildSettingsTree from growing further. I also give the checkbox an object name, probably so a test can find it, and a German tooltip that explains the last-row quantity rule.

For the status line, the notes come from the label builder. Each row entered now counts rowsMerged when an insert finds an existing label, sets captionRowPrinted when the caption row becomes a label, and counts rowsBelowCaptions otherwise. When merging is off, each row is appended as its own entry. I copy these into the facts in a small addRowNotes, which does nothing when no labelSource exists. I also pass whether a quantity column is chosen, because the "last equal row's quantity counts" sentence only makes sense with one. rowsBelowCaptions becomes a boolean in the facts.

Edge cases. Cells that are only whitespace, including an ideographic space, should not count as names. The row readers now skip blank cells rather than only empty ones, so such a row neither prints nor inflates rowsBelowCaptions. Without merging, a filter must keep every row of a matching name, not just the first. Another thing needs a look: if addRowNotes runs with no labelSource, rowsBelowCaptions keeps whatever default the facts have. With a false default, the "no names under the caption row" sentence could appear when no file is loaded, so that default and the status code's early paths need checking.

Tests should pin down the following. Merged output is "Anna x3, Bert x1" with two rows merged. Unmerged output keeps each row in order with its own quantity. The filter keeps all Anna rows when unmerged. Printing the caption row sets captionRowPrinted and yields a "Name x1" label. A whitespace-only row is ignored. The test also covers the counts the status sentences depend on.